A fill with the bucket tool does not reliably become its own undo step. When the host has not taken a step at the press, the fill merges into the state before it. One undo then takes back earlier work along with the fill. Every fill should be a single undo step of its own.

Down in the fill plug-in checks its context and target, then fills from a span stack it keeps between calls. Nothing in it asks the host for an undo step. When the host takes a step at the press, as the edit window probably does, the fill is undoable on its own. A caller that takes no step makes the fill land in whatever state came before it. The host contract now offers "ZHostBeginChange" for this. It is idempotent within a stroke, so I call it at the top of Down through the shared platform/plugin/toolchange.h helper, passing c->Host->Document. I place it after the null checks on c, Target and Host, and before the try block, so it comes ahead of any pixel write. Calling it unconditionally costs nothing when the host has already taken the step. The pen plug-in does the same at Down.

A fill that changes no pixels still takes a step. I accept that rather than checking beforehand whether the colour differs. A test should show that a fill called without BeginStroke gives exactly one undo step, and that undoing it restores the image.